Taking or giving back a free mutex from the only thread that has ever called the library is supposed to be cheap. Today, though, every such take or give-back makes an out-of-line call into the platform code to ask whether the caller is still the only caller, and it makes that call a second time to leave the section. Because of these calls, the mutex fast paths are not truly inline, and they have to keep values alive across a call. The goal is for the common answers to come back inline, with no call at all. Only the rare cases should reach the out-of-line code: the library's very first call, and a second thread's arrival.

EnterOnlyCaller currently does all of its work out of line. It reads only_caller. If the value is 0, it tries to claim the slot with a compare-exchange. If the slot belongs to another thread that is not kShared, it calls BecomeShared. Otherwise it bumps only_caller_depth, puts a signal fence in place, and checks only_caller again, backing out through LeaveOnlyCaller if that check fails. LeaveOnlyCaller is also out of line. As a result, the synchro fast paths (TryTakeHeld, GiveBackHeld) and the mutex release both pay for a call on their common path.

My plan is to move the common logic into the header as an inline EnterOnlyCallerQuickly, together with an inline LeaveOnlyCaller. For that to work, only_caller, only_caller_depth, kShared and kBecomingShared have to become visible from the header, so this file keeps only the definitions of the two atomics. The quick function returns one of three answers. kEntered means self is the only caller and the recheck held. kShared means the value is kShared, or the recheck found that ownership had moved and the function already backed out. kAsk covers the rare cases: a value of 0, or another thread's identity. Nothing on the common path then needs to keep a value across a call.

EnterOnlyCaller becomes the slow path. It first asks the quick version. On kAsk, it tries to compare-exchange from 0 to its own identity, and if that succeeds it asks the quick version again, so that the depth bump and recheck live in one place. If the compare-exchange fails, `only` holds the value it observed, and the function calls BecomeShared unless that value is kShared. One edge case needs care. Between the quick look and the compare-exchange, the value can change, either to kShared or to another thread's identity. The compare-exchange failure path covers both, so the behaviour stays the same as before. The callers also have to change. Synchro needs TryTakeHeldQuickly and GiveBackHeldQuickly, with kAsk falling back to the old calls. The mutex release gets a single slow tail call. The take path gets TakeAfterAsking.

Tests should pin down four things. The first call from a thread must make it the only caller and take the word with plain stores. Once a second thread arrives, the first must be waited out of its sections and then shared. A signal handler that nests sections must leave the depth balanced. A close that races a give-back must still free exactly once.